Sending a network message currently blocks the caller. It waits, with events running, until the previous send completes, or for a capped time when no completion arrives. As a result, pressing a button or finishing playback takes about 10 ms longer for every message it sends, and the timing tests have to include those pauses. Sending should return immediately. Messages should still go out in order, one at a time: each after the previous one completes, never stuck behind a completion that never arrives, and with nothing lost when the program ends.

Right now SendNetMessage waits in an event loop until the previous send completes. The wait is bounded so that a missing completion cannot hang the window. Everything that sends is slowed down by this. One test measures 2010 ms from the AR to the answer box where 2000 ms is the real figure. Another measures the stay notice as 10000 + 10 ms. The 10 ms is the send pause leaking into the caller. A nested wait is also risky because other handlers run inside it.

I would rather keep a queue that the module owns. It holds pending writes and releases each one when its turn comes. It needs a clock and a predicate that says whether the last send has completed. In the module, that predicate is probably the link's sendDone flag, which PartnerLink clears on sendProgress. The queue should write 10 ms after the previous write completes. If no completion comes, it should give up 3 s after that write began. It should flush everything left at once when the program quits, and emit drained when it empties. Simply shortening the wait inside SendNetMessage would not help, because the caller would still block. Checking the connection state and logging type 1 messages have to happen when a message actually goes out, not when it is queued, so the module needs a private write step. The module should also expose its queue so that others can see what is still pending.

The edge cases are these. Several pushes arrive at the same moment. A push arrives long after the last write completed, and it should not go out instantly but 10 ms later. A completion never comes. A quit request arrives in the middle of the queue. A write queues another message from inside itself, and that message must join the queue rather than go out re-entrantly.

The test runs on a VirtualClock and records when each write happens. The expected times are 10/25/40, 10/110, 10/3020, 10/12/12, and 10/25 for the self-queuing case. After each run the queue must be idle and drained must have fired. The two timing tests change to 2000 and 10000. I still need to look through other callers for any that relied on the send having finished when SendNetMessage returned.